If I delete songs while the library is still loading in the background, they can come back. The load may already have listed those files before they were moved to the trash. When it finishes, it brings their rows back into the song list, and a deleted song can even stay current. Deleted songs should stay gone, whatever the library happens to be doing at the moment of deletion.

Today SongListViewController::deleteSelectedSongs moves the files away and then right away calls refresh() and, when deletesShown, showRowInPlaceOfDeleted(firstRow). TagsViewController::deleteSelectedSong does the same, calling songs->refresh() and its own refresh(). If a background load is under way, that refresh happens before the load ends. The load then lands with a file list taken before the deletion, and the stale rows come back. I'd rather defer the refresh until the library is idle, through the library's whenLoaded, than cancel the load. Cancelling might drop other changes it found. Refreshing twice only fixes the timing by luck. With the work deferred, the rows are read again after the load is taken, so they match the disk. Whether whenLoaded runs the callback at once when nothing is loading still needs a check. The plain delete path depends on that. In the tags view, a missing library still just refreshes directly.

The test clicks Yesterday so it is current and starts refreshInBackground. It asserts isLoading() and deletes the song, accepting the dialog with the Default answer. It then waits for the library and processes events. It should pin down four things: the file is gone, no row is titled Yesterday, a current song still exists, and that song is not Yesterday.